With automatic naming (the picture's CRC-32), the keyword run writes over whatever already sits at that name. CRC-32 is not unique, so two different pictures with the same checksum end up as one file and one of them is silently lost, whether they come in the same run or in separate runs. What is wanted: different bytes keep a file each under the next free "_n", even when several workers save at once. Identical bytes already under one of those names are written over in place, counted as saved, and never get a second copy.

Today the automatic name is treated as a name owned by the bytes. If the CRC-32 name is taken, the save writes over it, while the other namings move on to the next free "_n". That rests on the idea that equal CRC-32 means equal pictures, and that is false. A colliding picture replaces an earlier one, in the same run or across runs. The same logic makes a symlink planted at the CRC-32 name get replaced, because the name is assumed to be this picture's own.

I want a name chosen by content. I start at the CRC-32 name and walk through "_1", "_2" and so on. A name that is free, or a link that leads nowhere, is claimed and reserved. A regular file of the same size is compared byte for byte, and on a match the picture is written over there and counted. Anything else is skipped: a folder, a live link, or a file of another size.

Always numbering, like the other namings, would be simpler, but every rerun would then pile up copies of pictures it already has. Writing over the same bytes keeps reruns idempotent. The reservation set matters because with eight workers two colliding pictures could otherwise both find "_1" free and race onto it. The size check via lstat avoids reading files that cannot match and refuses to follow links. The site run's picture tasks probably need the same treatment, and the site tests should change with it.

The edge cases to cover are these:
- Several pictures share one size, so only their bytes tell them apart; two longer ones are turned away by size alone.
- Before the run, "1234ABCD.png" holds unrelated bytes with the same CRC-32. It must survive untouched.
- "1234ABCD_1.png" already holds the bytes of "3.png", so that picture must land there and report "1234ABCD_1.png" as its status.
- "again.png" serves the bytes of "0.png". Within one run it should fail as "图片重复！" and not take a ninth name.
- A second run must produce exactly the same file set: the base name plus "_1" through "_8", every picture written over its own file.

To build colliding inputs I need a helper that forces a body to a chosen CRC-32. The test asserts that each body really has that checksum, and that "one size 9" has the same length as "0.png". To make the saves truly concurrent, the picture handler holds each answer on a condition variable until all eight workers have asked. It gives up after five seconds, or at once once the test is over, so a broken run cannot hang. The counter is reset before each pass. The test then checks:
- one row per address;
- failures only with "图片重复！";
- every done row under a distinct status name, with the file there holding that address's bytes;
- eight distinct saves;
- one more summary message per pass, containing "已采集 8 张图片".

The link test changes meaning for the picture case. A link at the CRC-32 name, pointing at an existing outside file, now belongs to another name. The link must stay in place, the picture must go to "_1", and the outside file must stay "precious". I add a dangling-link case at the same name, which is replaced like a free name, and I assert that its target never comes into being. The address-file link and the outward keyword folder keep their old expectations. The case table therefore gains a second path saying where the bytes end up, left empty when they replace the link itself.